An animate-form component on the main form takes over the form's window-state event and gives back the old handler when it is destroyed. With two of them, destroying the first one first restores a stale handler, and the second stops hearing minimise and restore. Each should keep working regardless of destruction order.

Today TAnimateForm moves the form's OnWindowStateChange into previous_, installs its own lambda, calls previous_ after its own work, and hands previous_ back in its destructor. That is a hand-made chain, and it only unwinds correctly in reverse order of creation. If the first component is deleted while the second lives, the form gets back whatever was there before either existed. The second component's handler is dropped, and its previous_ still holds the first component's handler. I fix this by making the event itself hold many handlers, so nobody has to splice into a chain. OnWindowStateChange becomes a multicast TNotifyEvents. The component keeps a subscription member, probably one that unsubscribes itself when it goes out of scope, so the destructor, previous_ and the forwarding call all go. The sender parameter goes as well.

Ordering still matters. The header comment has to say that being added after the form's own handlers makes this one run before them. I should check that this matches how the multicast dispatches. Other users must move from assignment to Add: the form tests, and the Application events OnDisplayChange and OnActiveFormChange, which I convert the same way. The tests there take a token and remove it at the end instead of assigning nullptr. The new test creates two components, deletes the first, minimises, and expects exactly one "Minimize" sound. The existing test must still see the form's own handler called six times.